The number formatter's Objective-C bridge depends on the internals of other classes. It reads NSNumber's raw integer, real and single-precision fields directly, and it reaches into NSLocale's number data the same way. Its method registration is a free helper that sits outside the class it registers. Each plain property is also wired up with its own hand-written lambda. We want the formatter to use the public accessors of NSNumber and NSLocale. Registration should belong to the class, and simple properties should be declared instead of hand-coded. Behaviour must not change.

Right now shortestForm picks the to_chars overload by looking at NSNumber's m_integer, m_single and m_real directly. decimalSeparator, groupingSeparator and formatDecimal read NSLocale's m_numbers member in the same way. registerNumberFormatterMethods is a free function in the anonymous namespace. NSNumberFormatter::classObject, which follows it, calls that function. Registration builds a lambda for every getter: numberStyle, maximumFractionDigits, minimumFractionDigits, roundingMode, usesGroupingSeparator and locale. Only usesGroupingSeparator gets a matching trivial setter. All of this works. The cost is that NSNumber and NSLocale cannot make their fields private while this file reads them, and every trivial accessor is boilerplate that can drift.

The same cleanup is going on in the other foundation files. The NSNumber description code now uses integerValue(), isFloat() and doubleValue(). NSNumber::make becomes a member. NSString callers use str(). The byte count formatter and NSNotification switch to binding helpers from host/runtime/Bind.h. I will follow that pattern here. I'll include Bind.h, use the accessors in place of fields, and move registration into a static NSNumberFormatter::registerMethods. That member is probably what lets the bind templates take pointers to the formatter's members from inside the class. classObject moves up so it sits right after the anonymous namespace and calls registerMethods. The header needs a declaration for registerMethods, and I still need to check that.

I only bind the accessors that are plain field access. numberStyle, maximumFractionDigits, minimumFractionDigits and roundingMode become bindGetter. Their setters stay hand-written because each one does more than assign. setNumberStyle: goes through setStyle, which resets digits and grouping. The two fraction-digit setters keep minimum no greater than maximum by clamping the other value. setRoundingMode: ignores any mode above RoundHalfUp. Binding those as properties would drop that logic. usesGroupingSeparator had a trivial getter and a trivial setter, so it becomes bindProperty. locale becomes bindGetter on m_locale, while setLocale: stays custom because it does a dynamicCast against NSLocale.

The main thing to check is that the bound getters return exactly what the lambdas did. The old locale getter returned m_locale.get() as an Object*, and a nil locale came back as nil. So bindGetter on a Ref member has to unwrap it the same way, with no extra retain and without crashing on a null Ref. I'll confirm that in Bind.h. The same applies to the return types of the unsigned long fields and the bool. The bool setter also has to accept a BOOL argument as the old lambda did. If Bind.h infers types from the member, the types have to match what Objective-C callers expect.

For the accessors, shortestForm has to behave the same for all three kinds. Integers and bools go through integerValue() with a long long cast. Reals go through doubleValue(), cast to float when isFloat() is true. If doubleValue on a float-backed number gives the stored double unchanged, the shortest float text stays the same. numbers() on NSLocale needs to return the same structure that m_numbers held, ideally by const reference. The fallback to NSLocale::current() when no locale is set stays.

Tests should pin down that formatting a float NSNumber still gives the short float form and that integer and double inputs format as before. The getters for each bound property should return default and set values, and locale should return the current locale, which the initializer stores, before it is set and the set locale afterwards. The clamping between minimum and maximum fraction digits and the rejection of an out-of-range rounding mode should still hold.